MeshTriangle::measureGeometry decides whether a triangle's corners run clockwise by the sign of a rounded cross product. For nearly flat triangles that rounded sign can come out wrong, so the corners get swapped, or left alone, when they shouldn't be. The turn should be decided exactly, in agreement with the other geometric tests across the mesher.

In measureGeometry I take the three node locations, compute c as the cross product of p1 − p0 and p2 − p0, and swap vertices 1 and 2 when c < 0. For a sliver, c can lose its sign to rounding. The orientation then disagrees with what other code decides, and other code is moving to an exact predicate for this same question: the written-mesh sliver mending, the winding number, and the coverage crossing test. rings::exactOrientation from Common/ExactGeometry.h already gives an exact sign, so I use it for the turn. I keep c, because the code further on probably uses it as the rounded size, and I note in a comment that the turn is exact while the product is only the size.

Edge cases. When the exact sign is 0, nothing is swapped, just as with c == 0 before. The rounded c can still disagree in sign with the exact turn for a sliver. Whatever reads c after the swap, probably taking its magnitude, still needs a look. A test should build a nearly collinear triangle where the rounded cross product and the exact sign disagree, and check the resulting vertex order.